WinZip AES key derivation from the archive password is slower than it should be. Each of the 2,000 HMAC steps in a key block pays for OpenSSL digest-context copying and allocation, which costs about as much as the SHA-1 work itself. Key derivation should be faster. One password object should also be usable from several threads at once, instead of needing one per thread.

At present the constructor keys HMAC-SHA1 by hand. It pads the key to 64 bytes, XORs it with the inner and outer pads, and stores two EVP_MD_CTX states plus a shared `work` context. The private `Hmac` helper then runs EVP_MD_CTX_copy_ex into that one mutable `work` context for every step. This is why the class says one instance per thread, even though `Derive` is const. It is also where the time goes: each PBKDF2 iteration copies and sets up EVP contexts twice. After the first step of a block, each HMAC message is just the previous 20-byte digest. So I plan to hold a single Nettle `hmac_sha1_ctx` keyed once. Each step will copy that keyed state locally and run one SHA-1 block call for the inner hash and one for the outer, with the padding written once.

Because the keyed state is only read, `Derive` becomes callable concurrently. I can drop `Hmac` from the header and update the class comment to say so. An empty password needs a non-null key pointer. The destructor should probably wipe the keyed state. Tests should pin the derived bytes against known PBKDF2-HMAC-SHA1 vectors, including an empty password and a password longer than 64 bytes. They should also derive from several threads at once and check that every thread gets the same result.